The main window decides whether protected operations may run by calling a static, global password check. Examples are opening port or group properties, switching or renaming a group set, and changing channels. That global state makes the window hard to test, because each test has to reset a process-wide hook. It also leaves access control hidden instead of stated. The window should receive its authorization decision from whoever builds it, and it should ask that source for every protected action. The actions should be identified by typed names instead of bare integers. Behaviour for users should not change.

Right now every guarded handler in this file calls TPasswordRequiredForm::Authorize with an integer constant from the access_action namespace. That covers right-clicks on port and group nodes in ResourceTreeMouseUp, PortButtonMouseUp, GroupButtonMouseUp, drpdwnGroupSetsSelect and drpdwnGroupSetsChange. The check is a static call, so the window hides a dependency on global state. Tests have to call TPasswordRequiredForm::SetAuthorizer with a lambda to make the check refuse, and reset it to {} in setup so one test does not leak into the next. The action codes are plain ints, so nothing stops a wrong value from being passed.

I am giving TForm1 an Authorizer& in its constructor, stored as authorizer_, and replacing every static call with authorizer_.Authorize(AccessAction::...), using a scoped enum. In this file that means EditPortGroupSettings, ChangeGroupSet and EditGroupSetName. Two approaches are close at hand: keep the static hook, or pass a std::function. The first keeps the global coupling. The second still uses ints and gives no named type to fake. A reference fits because the form never outlives the application parts that own it. ShowGuarded in the sibling file uses -1 to mean "no check needed". That becomes std::optional<AccessAction> with std::nullopt, since a -1 sentinel makes no sense for an enum. Once nothing here uses the old includes, AuthorizationActions.h and PasswordRequiredForm.h come out.

The ordering inside the handlers has to stay as it is. For a group, host_.SetGroupPropertiesGroup(index + 1) still runs before the check, so a refused check still records the group selection but opens no modal. The existing test expects exactly that: "group 1" is recorded and nothing else happens. In drpdwnGroupSetsChange, group_set_caret_ is still captured before the check, so a refusal returns early without losing the caret position. The other TForm1 files (destination rows, menu commands) and the application wiring have to change together. The wiring builds the form and the connection window with the authorizer, and the status form's reconnect lambda now captures this and asks the same authorizer. For now the application holds a permit-all authorizer, so behaviour stays the same until real access control replaces it.

The tests should construct TForm1 with a FakeAuthorizer. Calling RefuseAll on it should show that a right-click on a group button records the group but opens nothing. It should also show that selecting or editing a group set sends no command. By default, with nothing refused, the same gestures should go through as before.